When many geometry chunks share a one-texture material, each one is drawn on its own, so the display texture state is set up and torn down again for every chunk. Batch drawing should instead bind the base texture once per batch and restore unit 0 afterwards, keeping per-chunk lighting and transforms.

Today OneTextureMaterial overrides RenderChunk and RenderPrimitives. Each one wraps its draw in SetDisplayState, which remembers what texture unit 0 held and binds the base texture, and ClearDisplayState, which puts unit 0 back. The material has no override for the many-chunk entry point on Material, so drawing a batch probably goes through the per-chunk path and swaps textures once for every chunk. I plan to override RenderNumChunks so that SetDisplayState runs once, then each chunk is drawn with its own lighting and world transform, then ClearDisplayState runs once.

Edge cases: with a null display, a null chunk array or a zero count, nothing is drawn and no state is touched. Null entries in the chunk array are skipped. If the lights array is null, each chunk gets null lighting. If the matrices array or one entry in it is null, the world transform is left as it is. I also need the class comment to describe the batch behaviour. A test should check that texture binding and restore happen once per batch, that unit 0 ends up as it was before, and that each chunk gets its own matrix.